The input-length check trusts whatever duration MediaInfo reports from a file's headers. For plain PCM WAV input that figure is exact. For a compressed WAV, such as MS ADPCM, the header-only figure is only an estimate and can be seconds off. Comparing the encoded output against a guess like that can give a wrong verdict. The length should be taken from the headers only when the input is a PCM WAV, and otherwise be treated as unknown, so that no estimate is mistaken for the real length.

Today `mediaInfoDurationSeconds` asks the library for the General "Duration" with ParseSpeed 0, which means it reads no more than the headers. It returns that value in seconds for any file with a positive number. `inputDuration` then uses this to compare against the output's length. For PCM WAV the header value is exact. For compressed WAV data, reading only the headers gives an estimate. The cheap header-only read is the right choice for PCM, but it is wrong to trust it for everything. So I narrow the function to PCM WAV and rename it `pcmWaveDurationSeconds`, so callers can't mistake what it promises.

To tell PCM WAV apart I need the General "Format" ("Wave") and the Audio stream's "Format" ("PCM") alongside the duration. Opening the file three times through the existing single-question `mediaInfoGeneral` helper would be wasteful. So I generalise it to ask a list of (stream kind, parameter) questions on one handle and return the answers in order. That also needs a constant for the audio stream kind. `mediaInfoGeneralBitRate` becomes a one-question call. Anything that isn't Wave/PCM returns nullopt, as do a missing file (all answers empty) and a non-numeric or non-positive duration. A Failure from the library still propagates, and `inputDuration` already maps it to nullopt. Another option is to let the library parse fully for compressed files, but that costs the speed, and a nullopt is honest for the comparison. I should also check whether any other callers of the old name exist.

The test should keep the exact 2.0 seconds for a generated PCM WAV. It should also encode the same WAV to adpcm_ms with the installed encoder and expect nullopt for it, and nullopt for a missing file.